The ModuleList test AnotherProcessInEitherMode is flaky. While the other process starts up, the loader maps and unmaps files before main runs. The full-path and short-name listings can therefore disagree by accident. The test should compare the two modes only when the module map is stable.

Right now the test waits with `eventually` until a full-path `snapshot(1, full)` succeeds, meaning the loader has mapped the C library. After that it takes a single `snapshot(0, short_names)` and expects the two lists to be equal. The loader is still mapping and unmapping things such as its cache file before main runs. So the map can change between the two snapshots, and `EXPECT_EQ(full, short_names)` then fails for reasons unrelated to the code under test.

I don't want to add a sleep or wait for some specific marker. Instead I bracket the short-name snapshot with two full-path snapshots inside the `eventually` predicate and accept only when `full == full_again`. That shows the map held still across the short-name look, and the predicate retries otherwise. I'm also switching the ASSERTs to EXPECT so a timeout reports cleanly. The later checks stay the same: the modes match, and `program` appears in the list.